The file information report has two problems. For some files, such as a DVD .vob with MPEG-2 video, a video stream shows no SAR or DAR even though the codec headers carry an aspect ratio; the report should fall back to that value, so dvd.vob reads "720x480, SAR 32:27 DAR 16:9". Tag values are also copied at full length, so a long comment or lyrics tag floods the report. Each stretch of a value between control characters should be cut at 255 characters. Carriage returns, line feeds and other control characters should be handled as they are today.

In StreamText the aspect ratio comes only from st->sample_aspect_ratio. SAR and DAR are printed only when that value has a non-zero num and den and the width and height are known. For a VOB the container probably leaves it unset, while st->codecpar->sample_aspect_ratio holds the value from the MPEG-2 headers. So when the stream's ratio has a zero num or den, I take the codec parameters' ratio instead and let the existing check and av_reduce step run unchanged. A container value still wins whenever one is present.

MetadataText currently walks each tag value one character at a time. It turns '\r' into a space, starts a new indented line with an empty key on '\n', drops '\b', '\v' and '\f', and copies everything else without any limit. I could cap the whole value, but that would hide the later lines of a multi-line comment. Capping each run between control characters keeps every line readable and still bounds the width. I'll move this into a helper in the anonymous namespace. It uses strcspn over "\b\n\v\f\r" to find a run, appends at most 255 characters of it and skips the rest, handles the control character, and steps past it unless it hit the terminating NUL. The per-character switch goes away, and skipping the "language" key stays as it is.

The boundaries need care. A run of exactly 255 is kept whole. Anything longer loses its tail with no marker. Each line after a '\n' gets its own fresh 255-character budget. A mix of '\r', '\b', '\v' and '\f' must give the same output as today. Tests should check these cases against the exact MetadataText output, plus the dvd.vob report line. The helper needs the algorithm and cstring headers.